Creating an array whose requested size is larger than this machine's memory and swap combined does not fail early with an informative message. It should be refused before any allocation is attempted, with an error that names the array, the number of bytes asked for and the machine's limit. From Python this should surface as a MemoryError.

Right now the ArrayBuffer constructor goes straight to make_unique_for_overwrite with whatever byte count it is given and then asks for large pages. If the size is absurd, either the allocation fails with a plain std::bad_alloc that has no message, or overcommit lets it through and the process dies later, on first touch. The batch-building code already has a memory check. Its require_memory and memory_ceiling are moving into the error module, so the check is shared, the ceiling is read once, and the refusal is a MemoryRefusal that carries a message. I want ArrayBuffer to use the same check.

The check has to happen before data_ is initialised, and data_ is a member initialised in the init list. So I am putting it inside a comma expression in that initialiser rather than in the constructor body. MemoryRefusal derives from std::bad_alloc, so existing handlers should still catch it. A zero-byte buffer passes the check, because it is never greater than the ceiling, and the default constructor is unchanged. A test should ask for more bytes than memory_ceiling() and expect MemoryRefusal with the text "an array would take about …". From Python it should expect MemoryError with that message.